Before cutting, operators have no way to check where a job will land on the material. They want a framing step that moves the head around the job's extent with the laser kept off, either as a plain rectangle or as a tighter outline hugging the cut. Rapid moves that never cut should not widen the frame, and the frame should respect the job's origin. The speeds used for framing should come from the existing config file. After framing, the operator's own program should be back in the window, ready to run.

Today nothing in the planner or workbench traces a job's frame. The planner can already produce a planned path of PreviewPoints, where each point carries a flag that seems to mark a rapid arrival. The workbench can already write programs of its own into a folder per kind through writtenProgramsFolder, for example for resumed or converted programs. Framing fits that pattern: compute the corners from the planned path, write a small laser-off program, run it as a job that gets planned first, then put the original program back.

The corner calculation is the part that needs care. Only cut moves should count, so a rapid lead-in from (0, 0) must not pull the box toward the origin. The "Outline" shape should be a hull around the cut points, so an inner corner such as (30, 10) of a triangle drops out. The origin also has to be subtracted: with origin x of 5, a box from 10 to 40 becomes 5 to 35. I keep the corner calculation apart from the workbench as a pure function, so unit tests can pin it down with a hand-worked path and no machine.

The program text gets an exact-string test. It starts with a comment naming the file's base name and saying the laser is off, then H0. Next comes a G00 to the first corner that carries the framing motion as EF/ED words, then a G01 with F/D, and then the remaining corners. It ends by going back to the start, with numbers written short, such as 25.5 or 10.

Outside the planner, writtenProgramsFolder has to become public, and the workbench needs a hostConfig accessor so the framing job can reach what it needs. The entry point reads the frame motion from the config next to the machine travel and adds the framing actions. A workbench test should check the machine journal. The first laser call is off, no laser-on call appears, five line moves go round the square, and the window returns to the original program afterwards.